The bridge header defines its own event record type codes and the text-input byte limit. The graphics and audio headers do the same for their limits. Nothing ties these values to the host contract, so if the contract changes, the copies can silently drift and the host and runtime end up disagreeing about record layouts. Every module should take these values from the single host contract.

Right now the bridge header declares `EventType` as its own `uint16_t` enum, with literal codes such as 0x100 for quit, the 0x3xx key and text codes, 0x4xx mouse codes, 0x65x controller codes and 0x8000 for adapter connected. `MAX_TEXT_INPUT_BYTES` is hard-coded to 32. The host reads these records, so each of these numbers is really part of the host contract, and keeping a private copy is where drift comes from. The same problem exists for image paths, titles, window sides, render scale, sound counts and music paths in the graphics and audio headers. All of those move to the contract at the same time.

I will include the contract header and pull the enum in with `using contract::EventType` plus `using enum contract::EventType`. That way existing bridge code that writes `EVENT_KEY_DOWN` unqualified still compiles. I prefer this to a static_assert per code, because then there is only one source of truth instead of two checked against each other. `using enum` needs C++20, so the build standard needs a look. The contract enum probably has to keep the same underlying type and names, including the opt-in `EVENT_MOUSE_WHEEL`, and I need to check that it is a scoped or unscoped enum that `using enum` accepts. `WINDOW_EVENT_SIZE_CHANGED` stays local. A test should assert that the encoded codes and the text limit match what the host decodes.